The OBEX session fuzzer creates a per-process receiver folder in the temp directory and never deletes it. Every fuzzing run leaves a "fuzz-obex-session-<pid>" directory behind, along with whatever files it still holds. The folder should be cleaned up automatically when the fuzzer exits.

Today `folder()` builds the path from `fs::temp_directory_path()` and the process id. It creates the directory once, inside a lambda that initializes a function-local static, and then returns the path. Nothing removes that directory, so long or repeated fuzzing campaigns fill the temp directory with stale session folders and their leftover contents. I want the lifetime tied to the static itself. If I wrap the path in a small struct whose constructor creates the directory and whose destructor calls `fs::remove_all`, then static destruction at normal exit cleans up everything left in the folder. `folder()` keeps its lazy, first-call creation and still hands back a const reference.

The destructor must not throw during static teardown, so I use the `std::error_code` overload and ignore failures. A crash or signal exit skips destructors, which means a folder can still be left behind in that case. That seems acceptable here. A test worth having runs the fuzzer on a single input and then checks that the pid-named folder no longer exists in the temp directory.